The test suite has no check of how the application behaves when a single cell in its data files is spoiled. That can happen through a hand edit, a damaged disk or a hostile file, for example a tariff price or a stock value that reads nan, inf, a negative number, 1e308, an embedded NUL byte, raw binary, or a quantity that overflows or goes past its limit. We want each such case exercised. A bad tariff cell must stop the start with a message naming the file, line and column. A bad stock row must be refused and named, and neither file may be rewritten.

The shared test support header already has `FichiersDeDonnees`, the sound stock text `StockSain`, and `PreparerDonnees`, which spoils a whole file. It has nothing that spoils one cell in place. The only malformed-data window test, `FenetreDonneesMalformees`, is parameterised by file name. So the per-cell parsing paths, such as NaN, infinities, negatives, huge exponents, NUL bytes, control bytes and integer overflow, have no test at all. I want one table of these cases that any test, window-level or lower, can iterate over.

Each case needs five things: a readable name, the file it targets, the sound text to find, the hostile text that replaces it, and the exact position prefix the refusal message must name. I anchor on context rather than on byte offsets. For the tariff I use "\t3,47\t", the 20 g letter price at line 3, column 2 of lrapide.txt. For the stock I use "0.53\r\n" at line 1 and "\r\n10\r\n" at line 3 of timbres.txt. Keeping the surrounding tabs and CRLF in both the sound and hostile strings makes the find-and-replace unambiguous and keeps the line count the same, so the position stays valid. Three small lambdas build the tariff, value and quantity cases, which keeps the table short. The position text is ", ligne 3, colonne 2 : " for the tariff, ", ligne 1 : " for the value and ", ligne 3 : " for the quantity. The NUL cases must be built with std::string concatenation, because a char literal would stop at the zero byte. The binary case mixes 0x01, 0xff, DEL and an ANSI escape, so terminal output must never show raw bytes. That is why I add a `PrintTo` overload that prints only `nom`, and why ostream is included.

On the window side, a parameterised suite instantiates over `CellulesHostiles()` and names each test after `nom`. For a tariff case it expects no window and a last message starting with "Le fichier <path>" plus the position. For a stock case it expects a window, a Warning naming "La ligne 1 du stock", `ligneRefusee(1)`, a total of "19,06", and a "Ligne refusée" tooltip on row 0 and none on row 1. That suite depends on `StockTimbres::ligneRefusee`, `ongletStock` and a grid named "GrilleTimbres` existing in the app; they need a look.

What the tests must pin down in every case is that both files stay byte-identical after opening. The refused data must be named with its precise location and never silently rewritten.